The streaming XML parser is built into the OpenDocument reader, with the list of known namespaces and their canonical prefixes fixed inside it. Another reader needs the same expat-based parsing, with its nesting limit and piecewise feeding, but with different namespaces, or with plain local names. Today that means copying the parser or growing an OpenDocument-specific table. The parser should become a format-neutral component in which each caller says which namespaces it knows. OpenDocument files, including their manifests and streamed content, must read exactly as they do now.

Today the OpenDocument reader brings in its own XML layer. ParseXml parses a whole part into an XmlHandler. XmlStream takes content.xml in pieces through Feed and ends with Finish. Handlers receive a span of XmlAttribute, and a free Attribute function looks up values such as style:name, table:date-value or manifest:full-path. Inside the parser, Canonical maps each namespace URI to a prefix through a constant kNamespaces table held in an anonymous namespace. It covers office, table, style, fo, number, svg, manifest, xlink, dc, calcext, loext and a few others, and any URI it does not know becomes "?". The handlers depend on that table because they compare names like "table:table" no matter which prefix the document uses.

The problem is that this table is hard-wired. The parser cannot serve another format without learning that format's namespaces, and then every OpenDocument parse would accept names that mean nothing to it. I will move the parser into its own xml namespace and have callers pass the known namespaces as a span. The table stays with the OpenDocument code in a namespaces header of its own, and the ODS code passes it to xml::Parse and xml::Stream. I could instead have kept one shared table and switched it with a format flag. But that would keep the parser aware of each format, and a span costs nothing at the call sites. The rename to xml::Handler, xml::Value and xml::Node follows from moving the code out of the ods namespace.

An empty span gets its own meaning: local names. Elements are reported by their local name, and attributes pass through as the document writes them, with no prefix checked. A reader that does not care about namespaces can use this. I have to be careful that this path still counts depth against the limit, now kMaxDepth, before it calls the handler. The parser will also record a Refusal kind, such as Depth, next to its message, so a caller can tell why reading stopped instead of matching on text.

Handlers' Start now takes a const xml::Attrs&. The helpers in DocumentReader keep taking a span of xml::Attribute, including BeginTable, BeginCell, BeginRow, Column, BeginFrame and TableStart. So Start passes its attributes on to them, which probably relies on Attrs converting to that span; I need to check this compiles everywhere. The ManifestReader has to pass the same namespace table. Without it, "manifest:encryption-data" and "manifest:file-entry" would come out as bare local names, and encrypted files would no longer be refused. The capture tree's Begin and Start, KeepStyle and every Attribute call in the cell and style code need the renamed types. Any other file that includes the old ods Xml header still needs a look.

Tests should show that ODS and flat documents read as before, whatever prefixes they use. An encrypted manifest must still give the "encrypted" error, and a manifest listing styles.xml must still set listsStyles. A URI the table does not know must still come out as "?". In local-name mode, a prefixed element must arrive as its local name while its attributes keep their written names. Deep nesting must be refused with the Depth kind in both modes.